The sensitivity sweep is supposed to predict what the live detector would have done at each sensitivity, but today it keeps its own copy of the detector's rules. It has its own change-level computation, its own threshold rule and its own "cell is in alarm" test, so any change to the detector silently makes the sweep wrong. The sweep also ignores the detector's restarts: when the detector restarts one cell or all of them, the sweep carries stale state forward. The sweep's results should match the detector exactly, restarts included.

Right now this file defines `ChangeLevel` itself. It takes the largest absolute byte difference over the enabled channels (B, G, R, Y in bytes 0..3) and skips any channel whose old value is 255. `Frame` then marks a cell changed when `level > 16 - s`. It counts a cell as in alarm for `everInAlarm` when it is not muted and its history equals `m`. Each of these is a private restatement of detector logic. Nothing ties the sweep's per-cell records to the detector's restarts: `RestartCells` and `RestartCell` exist, but nothing drives them from the detector.

I want the sweep to use the detector's own definitions rather than mirror them. `ChangeLevel` leaves this file so the sweep and detector share one version. The threshold comes from a shared per-sensitivity function, and the comparison goes through a shared predicate. I widen the threshold to 64 bits to match that function. The alarm condition also becomes a shared predicate over muted, history and `m`. A level of 0 means both "no difference" and "no enabled channel counted", so I note that at s <= 16 neither ever registers as a change. I probably still need to check what the shared predicate does for higher s.

For restarts I add a `Follow` step that compares the sweep's saved restart epochs with `detector.epochs()`. It calls `RestartCells` for a full restart and `RestartCell(i)` for each single cell. It does nothing when there are no records. Copying the epochs can allocate on the first call of a run, so I catch `bad_alloc` and leave the records as they are. The next call then catches up from there instead of failing the frame. `End` has to reset the saved epochs so a new run starts clean. Any caller that owns both the sweep and the detector needs to call `Follow` before `Frame`, and that wiring still needs a look.

Tests should pin down that, at every sensitivity, the sweep's changed cells and alarm results agree with a detector run at that sensitivity. That includes level 0 and cells where no channel counts. They should also cover a detector restart of one cell and of all cells. Finally, a failed allocation in `Follow` should leave the sweep consistent and catch up on the next call.